When a run goes back over a registry link, for example on the final pass after a page failed, it fetches companies it has already handled again. Each company should be fetched once per run, and companies already handled should be skipped and named as such in the log.

Once the run skips any company it has already handled, tests that reuse sample members across several SROs start to behave differently. The taskbar test registers SRO "7" with testsupport::SampleMembers(3) and SRO "8" with SampleMembers(2). The same generator probably yields overlapping ids for both, so the run would treat SRO 8's members as already handled and not ask for them. The work the taskbar is valued against would then shrink, and the test would fail for a reason it is not about.

I want the fix to stay in the fixture data rather than in the expectations. This test checks how a whole run hands progress to the taskbar, not deduplication. So I copy the two sample members and prefix each id with "2", which should keep them apart from SRO 7's ids. I still need to confirm that the prefixed ids cannot collide with the first set. The test should keep pinning the same taskbar values over the full run, with every member of both SROs actually fetched.